Saving settings into an INI file should work without Qt writing a whole scratch file in a temporary directory and reading it back. That detour depends on a writable temp directory, and it takes any value type without complaint. A save should produce the same lines Qt's INI writer would, byte for byte. Values that are not text, a flag or a whole number, such as string lists or byte arrays, should be refused, leaving the file untouched.

Files that start with a UTF-8 byte-order mark are also mishandled today. Their first section or key is misread. A file holding only the mark is not treated as empty. The mark should stay first, the first line should read normally, and such files should be taken as UTF-8.

Right now `IniText::SetValues` produces its lines through `QtWrite`. That function makes a `QTemporaryDir` and opens a `QSettings` on a fresh name, which a static atomic serial supplies because Qt hands a new settings object whatever it parsed of that name before. It then sets every value, syncs, and reads the file back. `Merge` folds those lines into the real file, and an empty file simply becomes what Qt wrote. All of this hangs on a scratch file. Any failure collapses into one log line saying the values could not be written out in a scratch file. Qt also accepts every `QVariant`, so a list or a byte array goes through and ends up in a form the rest of our reading probably does not expect.

I want to produce the same bytes in memory, with a writer of our own that mirrors Qt's INI output. It should refuse any value that is not a text, a bool or an integer, and `SetValues` should log exactly that reason. I am not keeping the scratch-file route and tacking a type check onto it. The point is to stop depending on the filesystem and on the per-name cache workaround. The risk is that our output drifts from Qt's, because `Merge` lays those lines out against the file's own layout. With the scratch file gone, `IniText.cpp` no longer needs `QFile`, `QSettings`, `QTemporaryDir`, `QTextCodec` or `<atomic>`. The comments on `MergeKeys` and `Merge` should talk about lines written in Qt's form, not about what Qt wrote.

The byte-order mark problem comes from `IniLines::Next`. At position 0 it starts at the first byte. The mark's bytes are not blank, so they become part of the first line. A leading `[G]` then no longer reads as a section header, and a leading `k=1` yields a key with the mark glued on. I'll have `Next` start past the mark when `*pos` is 0. That fixes section headers, comments and sectionless keys alike, and every caller of `Next` gets it. In `SetValues`, a file whose size equals its mark size counts as empty, and the written lines are appended after the mark rather than replacing it. A file with a mark is UTF-8 whatever codec is configured, so I'll add a small helper that picks the codec from the file. The config store should use it both when holding values and when committing.

For edge cases, the mark must stay the very first bytes even when a new section is merged in ahead of the existing first one. CRLF line breaks must survive alongside the mark. A mark followed directly by a comment, or by a key of no section, has to update in place.

The main test sets a wide set of values into a real `QSettings` under both GB2312 and UTF-8 and compares the result with our writer, line by line. Lines are compared percent-encoded, so a mismatch in control bytes stays readable. The set covers leading and trailing spaces and the characters `;`, `,`, `=`, quotes and backslashes, plus `@`-prefixed texts, control characters and NUL. It also has a lone surrogate, multi-byte and four-byte UTF-8 texts, ints of several widths, bools, and a key written twice with different types. Keys include spaces, `%`, non-ASCII names, empty path parts, `general` and `GENERAL`, and a leading digit. On top of that, 400 random texts are drawn from the characters the writer treats specially, using a fixed `mt19937` seed so any failure reproduces.

The test also checks that a string list and a byte array make `SetValues` return false and leave the buffer unchanged. The existing in-place table gains the four byte-order-mark cases.